The header comments for LineReader and the helper functions next to it name parameters in capitalised form: FileName, MaxFileSize, Calls, Line, Limit, Code. The declarations below them use lower-case names such as fileName, maxFileSize, calls, line, limit and code. A reader who searches a comment's name in the signature finds nothing, and the comments look out of date. The comments should name each parameter exactly as it is declared, so that documentation and code agree. Behaviour stays the same.

The comments on the LineReader constructor, ReadLine, CannotReadReason, TooLargeReason and SystemErrorText refer to their parameters as FileName, MaxFileSize, Calls, Line, Limit and Code. The signatures take fileName, maxFileSize, calls, line, limit and code. The mismatch is only in wording, but it makes the comments harder to match to the code. The same capitalised style also appears in the AtomicFile, ProfileFile, LogList and FixDatabase headers, so I am correcting this file alongside them for consistency.

My fix is to lower-case each parameter name inside its comment so that it reads exactly as declared. I leave type names, constants and message text alone: Error, LineReader, AnySize, "Cannot open NAME: reason", "larger than N MiB" and "not a regular file" all keep their present form, since they are real identifiers or user-visible text. Some sentences read a little oddly afterwards, for example "file line becomes empty". I accept that, because the word now plainly refers to the parameter and the meaning is unchanged.

Nothing outside the comments changes. Signatures, defaults and class members stay as they are, so no caller or test is affected and there is no behaviour to pin down. The only check is that the header still compiles. I also want a quick scan to confirm that every capitalised word left in these comments is a real identifier or message placeholder and not a parameter I missed.